The opening-balance saves (GL, debtors' and creditors' ledgers, and opening stock) report their progress through their own small callback pair: an optional status text and an optional gauge. Each file that saves repeats the same null-checking helpers to call them. Meanwhile the claim and expense generators already report through the shared UI progress object. Callers that drive several of these jobs have to adapt two different progress shapes. The opening saves should take the same shared progress reporter as the rest of the app, so one progress display can drive all of them.

At present SaveOpeningBalances and SaveStockOpeningBalances take an OpeningProgress. The header declares it as a struct holding two std::function members, status and gauge, and a comment notes that either may be unset. The GL file has two anonymous-namespace helpers, say and gauge, that call a callback only when it is set. The stock file has its own copy of say, and for the gauge it checks Progress.gauge inline. It is the same guard logic in two places. Its only purpose is to adapt a shape that the generator code no longer uses: ClaimInvoiceGenerator and ExpensePaymentGenerator call Progress.step and Progress.position on a ui::Progress.

The plan is to drop OpeningProgress and have the save functions take const ui::Progress&. Every say call becomes Progress.step, and every gauge call becomes Progress.position. The message strings stay exactly as they are: "Updating previous GL opening balances...", the DL/CL prefixed removing and saving texts, the two balance-update lines, and "Completed". The position arguments also stay: (previous, previous) after the count query, (++done, total) per row. saveGLRows and savePartyRows change their parameter type in the same way. The header drops <functional>, includes platform/ui/progress.h, and keeps a defaulted "= {}" argument. That default only compiles if ui::Progress is default-constructible, which the existing header default implies but I should confirm in progress.h.

I could instead keep OpeningProgress and build it from a ui::Progress at the call site. That would keep two progress vocabularies and the guard helpers alive for no gain. The generators already settled on ui::Progress, so matching them is the consistent choice.

The main edge case is the unset callback. The old helpers silently did nothing when status or gauge was empty, and a default-constructed OpeningProgress had both empty. After the switch, a default ui::Progress must also be a no-op for step and position. Otherwise callers that pass nothing, as the header default allows, would crash or misbehave. I need to check how ui::Progress handles its unset state before relying on it. A second edge case is savePartyRows returning early when the list is empty or inactive: it emits its two step messages but never moves the gauge, and that stays the same. The GL pre-walk reports position(previous, previous) even when previous is zero, and that also stays unchanged.

Other code has to follow. Every caller that built an OpeningProgress, probably the opening-balance and opening-stock forms, must now pass a ui::Progress. Anything else that named OpeningProgress needs a search, because the type goes away. The stock save's declaration, in its own header, needs the same parameter change. The header comment for SaveOpeningBalances should now say that Progress is told each step and that the gauge moves per row.

A test should pass a ui::Progress that records its calls, then run SaveOpeningBalances over small GL, AR and AP lists. It should assert the exact sequence of step texts, ending in "Completed", and that position reaches (total, total) for each list. It should also cover the empty party list, where the step messages appear but position is never called for that ledger. A second case should call with the default progress and confirm the save still commits. A stock-save test should likewise check "Removing previous..." and "Saving changes..." and the per-row positions.